The command-line tool currently lets writing commands (add-sample, repair, add-station, set-param, init) change a program directory's files even while a station is running there, and the station writes those files itself. Each of these commands should refuse, name the directory and change nothing. Reading commands should keep working, and should read again if they meet a file the station holds locked.

At present the writing commands only check that the file exists and then open a manager over it. Nothing stops them from writing to station.dt, the parameter file or a HistoryData.dt while a running station also writes to it. A running station holds the program directory's lock (TProgramDirLock), so I can ask whether the lock is held. I'm adding RefuseRunningStation(path, programDir) to the shared helpers. For a directory argument it asks StationRunsIn(path). For a file argument it asks RunningStationDirOf(path), which should resolve the directory that owns the file. If a station is running, it throws TToolError "A station is running in '<dir>'; its files are written by it alone. Stop it first". Trailing slashes are trimmed from the directory so the message names it the same whether or not it was given with them.

Each writing command calls this before it opens anything. CmdAddSample calls it after parsing, so usage errors still come first. The reading commands get RetryWhileBusy instead of a refusal, and the history reader opens shared. A test holds the lock and checks several things: each writing command exits with 1 and names the directory, station.dt is unchanged byte for byte, dump, check and stations still succeed, and writes work again once the lock is released.